Verifying an index file's checksum reads each segment of the content whole into a per-thread buffer as large as a segment, then checksums that buffer in a second pass. The data leaves the core's cache before it is hashed, so checking runs slower than it should and each thread holds a large buffer. The file should be read in pieces small enough to stay in cache and hashed as they arrive. Every segment's checksum must stay exactly the same, so existing index files still verify.

Right now checksumOfFile has each OpenMP thread allocate a buffer of indexFileChecksumSegment bytes. For each segment it calls readFully for the whole segment, or for what is left of the content on the last one, and then passes the buffer to indexFileSegmentChecksum. With a buffer that large, the bytes are probably evicted from the core's cache by the time the hash reads them back, so every byte crosses memory twice. The hash itself runs four lanes of multiply-rotate rounds over 32-byte blocks, zero-pads a short tail into one last block, and mixes in the total byte count at the end.

I could shrink the segment size, but that changes every segment checksum and breaks files that already exist. So the hash becomes a small incremental object, IndexFileSegmentChecksum, which holds the four lanes and a byte count, with add and value methods. indexFileSegmentChecksum becomes a thin wrapper around it. The catch is the tail padding: add pads whatever remains under 32 bytes, so only the last piece may be a partial block. Every other piece has to be a multiple of 32, and the header needs to say so. A new checksumSegment function reads a segment in 256 KiB pieces. That size is a multiple of 32, and only the final piece of a segment can be shorter. The byte count it accumulates matches what the one-shot version mixed in, and the per-thread buffer shrinks to the piece size. The loop's byte count turns into a uint64 and is narrowed per piece.

A test should feed one buffer whose length is a multiple of 32 through the incremental checksum in pieces of several sizes, down to 32 bytes. It should expect exactly the value from indexFileSegmentChecksum over the whole buffer. The existing tests that every changed byte changes the checksum should still pass.